Code outside `Workspace` reads and writes its internals directly: the project name, folder, caption, file paths, network type, the positive flag and the spreadsheet folder. Tests and the main form do this too. Because anyone can set the project name without its folder, or change one path alone, the workspace can end up inconsistent. I want `Workspace` to offer read-only access to its state. Opening a freshly created project should set the name and folder together in one step. The caption and the spreadsheet folder should change only when the new-project dialog is confirmed. The existing behaviour should otherwise stay the same.

Today `Workspace` is effectively a bag of public fields. The tests reach into `w.state.projectName`, `w.state.projectFolder`, `w.state.paths.pargen`/`cobid`/`sdopdo`, `w.caption`, `w.networkType`, `w.positive` and `w.spreadsheetFolder`. Several tests also write to them. `SettingsFileKeepsEverythingElse` and the MainForm caption test assign `state.projectName` directly. `OpenProjectCancelled` assigns the name and then calls `SetProjectFolder` as a second, separate step. Nothing ties those writes together. A caller can set a name whose folder and derived file paths still point somewhere else. The main form probably does the same kind of direct assignment when the new-project dialog finishes.

The root cause is that the invariant "name, folder and paths describe the same project" is kept only by callers remembering to update everything. I want `Workspace` to own that invariant. Reads will go through accessors: `ProjectName()`, `ProjectFolder()`, `Caption()`, `SpreadsheetFolder()`, `Positive()` and `NetworkTypeValue()`. I'm using that last name rather than plain `NetworkType`, probably to avoid clashing with an existing type name. The file paths will come out through a `Files()` view whose `pargen()`, `cobid()` and `sdopdo()` are methods rather than writable members. The one sanctioned write for a new project is `OpenNewProject(name, folder)`, which sets the name and folder together and recomputes the paths.

I could simply keep `SetProjectFolder` and add a `SetProjectName` setter. That would preserve the two-step pattern, and the two steps are exactly where things drift apart, so I'd rather have one operation that takes both values. I also don't want `OpenNewProject` to update the caption or the spreadsheet folder immediately. The MainForm test now pins that the caption stays at `kBaseCaption` until `NewProjectClosed(true)`. It also pins that `SpreadsheetFolder()` stays at the PROJECTS folder until then, and only afterwards becomes the project folder. So the caption and spreadsheet-folder refresh belongs to the dialog-closed path in `MainForm`, probably through some narrow `Workspace` call. I need to check how `NewProjectClosed` currently computes the caption. `NewProjectClosed(false)` must still reset the caption to the base while leaving `ProjectName()` at "Plant2".

For edge cases, `OpenProjectCancelled` relies on a project created in this run, whose name has no leading separator. After a cancelled browse, that name becomes "/Plant2" while its folder is kept. If the folder is deleted afterwards, everything resets: the folder and name become empty, the caption returns to base, `pargen` becomes "/pargen.xml", and `ProjectValid()` is false. `OpenNewProject` has to put the workspace in the same state the old name-plus-`SetProjectFolder` sequence produced, or these expectations break. In `SettingsFileKeepsEverythingElse`, the folder PROJECTS/New is passed without being created. So `OpenNewProject` probably should not insist that the folder exists. The odd name with a backslash and "%20" must still reach `SaveLastProject` unchanged.

Beyond the tests, every production caller that touched those fields has to move to the accessors or to `OpenNewProject`. The main form and the new-project dialog handler are the likely ones, but I'll search for each field name. Callers that only read the paths may need adjusting for `Files()` returning methods. The fields themselves go private once nothing outside writes them.

The tests should pin down the read-only accessors returning the same values the fields held: in the empty-folder start, on reopening the last project, and for network type and flag. They should also pin that a new project's caption and spreadsheet folder change only on a confirmed dialog and reset correctly on cancel. Finally, they should check that opening a new project still feeds the cancelled-browse and settings-file behaviour exactly as before.